A file that places content with many large filters, such as hundreds of stacked big blurs, can make a frame take an unbounded time to draw. Filter cost per frame should be capped, and filter lists limited in length, so that drawing always ends in bounded time.

Today apply_filters runs every filter in a list over the image, and the reader keeps every filter a placement lists. Nothing limits the total. A list of a couple hundred blurs, or many filtered instances in one frame, multiplies the cost without end. I want two limits. The first is a per-frame work budget counted in pixel passes. apply_filters takes it by reference, estimates each filter's cost before running it, and once a filter would go past what is left, it sets the budget to zero and skips that filter and the rest. The render state holds the budget and resets it at the start of each render, so one heavy instance can starve the instances after it only within the same frame. The second is a cap on kept filters: read_filters still reads past the extra entries so the stream stays in step, but it drops them.

An estimate per filter beats a counter inside the blur loops. It stays out of the inner loops and never leaves a filter half applied. For blur I charge one pass plus eight per blur pass (four planes, two directions), which sits close to the real work. For convolution I charge the matrix area, for the colour matrix one pass, and for the others a rough count that grows with passes. Multiplications go in uint64_t so large images cannot overflow. Tests should pin two things. With a budget of one blur over 10x10 plus a little, a list of three blurs matches a single apply_filter and leaves the budget at zero. A list of 200 filters is read cleanly and keeps exactly kMaxFilters.